Renaming a population still accepts the histogram-style default names of other rows, such as "Histo-3" or "HISTO-2". A definition that mentions such a name then clashes with the row that owns it by default, whether or not that row is in use. The rename should refuse these names in any letter case, as it already refuses other rows' "Poly-N" names. A row's own default names and numbers that match no row should still be accepted.

The rename check already refuses several kinds of name: blank names, names with surrounding spaces or parentheses, the words and, or and not in any case, and other rows' "Poly-N" names in any case, such as "poly-2" and "POLY-10". It appears to treat a row's "Histo-N" default name as an ordinary name, so renaming row 1 to "Histo-3" goes through. A definition that later refers to "Histo-3" becomes ambiguous. The check on default names should probably cover both prefixes in the same way. It should compare case-insensitively and refuse a number that points to any other row, even one that is empty. That is better than adding a separate check that only looks at rows now in use, because an empty slot can be filled later and keeps its default name.

There are edge cases to keep accepted. The row's own defaults, so "Histo-1" and "POLY-1" for row 1, are still allowed. So are "Histo-0" and "Histo-17", which I expect match no other row, though I still need to confirm how row numbers map to slots there. After any accepted rename, definition 17 must still rewrite to the new name and keep evaluating. In the test I add "Histo-3", "poly-16" and "HISTO-2" to the refused list, and "Histo-1", "Histo-17" and "Histo-0" to the accepted one.